Every plugin test file (circle wipe, light flash, inverse flash, noise, back time, zoom, scale) defines the same parameterised fixture by hand. Each one repeats the width, height and bytes-per-pixel accessors, the random-picture helper and the library member, and each spells out the full size combination, including the 3- and 4-byte pixel formats. I want that fixture and the size grid to live in one place. Each test should keep its own widths and heights and run the same cases as now.

Today the CircleWipe fixture derives from TestWithParam over a tuple of width, height and bytes per pixel. It pulls each value out with std::get, builds random pictures through randomPicture, and holds a PluginLibrary constructed from the plugin name "QivXFCircle1". Its INSTANTIATE_TEST_SUITE_P combines widths {1, 2, 7, 40} and heights {1, 3, 30, 41} with pixel sizes 3 and 4. The light flash, inverse flash, noise, back time, zoom and scale suites have this same body, differing only in the library name and the size lists. I'll move it into a shared base, SizedPluginTest in tests/sized_test.h, that takes the library name in its constructor. I'll pair it with a frameShapes helper that takes the width and height lists and always supplies both pixel sizes.

The parameter type has to stay a plain int tuple. Zoom's LongSides instantiation still passes std::make_tuple values straight into the same fixture. Deriving tests must still be able to reach width(), height(), bytesPerPixel(), random() and library_ by those names, so those members need to be protected, not private. The check that matters is that each suite still produces the same parameter grid: the same widths, heights and both 3- and 4-byte pixels. Comparing the listed test names before and after should confirm that.